Nothing covers what happens when Error is pressed a second time in the glintdiff window, once pane 2 already holds the difference picture. Is image 1 then measured against image 2 or against the picture now in pane 2? The behaviour should be pinned down, both the reported text and what pane 2 shows afterwards, so later changes cannot alter it unnoticed.

The existing test loads both images, measures once, and checks that pane 2 and its canvas corners show DIFFERENCE. The other tests in this fixture don't tell me which image a repeated measure takes from pane 2. The test expectation itself encodes the answer: the second measure compares image 1 with the current pane 2 picture, the difference. Image 1 minus the difference is (10,10,10) at three pixels and (20,20,20) at one. So the error is (3·sqrt(300) + sqrt(1200))/4 ≈ 21.65, reported as 22, and the new difference comes out as IMAGE2.

The test measures once and asserts pane 2 holds DIFFERENCE as a precondition. It then measures again and checks the message exactly: "Colors in 1 = 4\nColors in 2 = 4\nError = 22 ", trailing space included. It also checks pane2.image and the canvas corners against IMAGE2. This pins the rounding and the fact that the colour counts are still reported as 4 each. No production code should need to change if the arithmetic holds.